The TCP boot wizard misbehaves while it waits. During a ping the window still takes clicks, so Execute or other buttons can act mid-run, and the label keeps showing the previous result ("Device Found!") until the new run ends. Execute starts the updater in whatever folder the program was launched from, so the updater can miss its job. Afterwards the wizard only complains if the updater never started. A crash, a failure or a clean finish all look the same. The wizard should say it is pinging, ignore input while busy, run the updater in the program folder, and tell the user how the update went.

Today `WindowPingClock::pause` sleeps and then calls `QCoreApplication::processEvents()` with no filter, so every click and key press made during a ping is handled at once. `LbButton1Click` guards against a second ping with `pinging_`, but nothing stops Execute from firing inside the ping. If `ping_run` throws, `pinging_` stays true for good, because it is set and cleared by hand. `LPing` is only touched after the run, so a silent host that takes several pauses leaves the old outcome on screen the whole time. The default `start_program_` pumps events with `ExcludeUserInputEvents`. That only defers input: the clicks come back once the updater exits, which is the replay the main window already works around with its own `InputBlocker`.

I don't want to build a second blocker, so I'll move the main window's `InputBlocker` into a shared widgets header and use it in both places. The pump that runs alongside it should be one shared helper, which I'll call `process_pending_events`. Both the clock's pause and the updater wait can then handle events normally while the blocker drops input. Windows still repaint, but nothing gets queued for later. I'll keep the `pinging_` guard as a second line of defence, and I'll add an `updating_` flag so each handler returns early while the other is running. To make the flags survive an exception I'll set them through a small scoped guard instead of paired assignments.

For the ping label I'll pull the text, tooltip, colour and size handling into `show_ping_state`. Then the click can show a "pinging" text in the normal window text colour before the run starts, and show the green or red outcome afterwards. This needs a new language entry for the pinging text.

The updater needs to know its working folder. I'll add a folder parameter to `ProgramStarter` and pass `state_.Program_Folder`, because that is where `Compile_XML_Parameter` puts the job. The main window's starter lambda in `create_dialogs` has to take and forward that argument. While I'm there, the main window can accept an optional `Pinger` and pass it to the wizard, so tests can drive it. I still need to check that `Start_Program` has an overload that takes a folder.

For the outcome, a check on `NotLaunched` alone is too thin. I'll add `updater_report`, which turns a `ProgramRun` into a kind, a short status and a longer message in the current language. It distinguishes Finished, StillRunning, Failed and Not_Started. A new label beside Execute shows the status, with the message as its tooltip. The status reads "running" while the updater is working. Finished and StillRunning go through `prompter_.inform`, and the two failure kinds go through `prompter_.error`. `showEvent` and every Execute click that gets past the busy check clear the label so a stale result doesn't linger. If compiling the job fails, the click returns before any status is set, which is fine. The new label also joins the page-2 visibility list.

Tests should pin down several things. The fake clock gets an `on_pause` hook that records the label text mid-run, and for a silent host the first and last recorded texts must both be the pinging text, not a stale "Device Found!". The scripted updater should record its working folder, with the wizard started from a different folder, and the test should check that it ran in the program folder. The report should also be checked for each kind of outcome, with the matching prompt and label text.